The placeholder-generation header no longer matches how the library is organised. The UUID and URL types now live under `velmoria::base`, and the async streams and `CancellationError` now live under `zirudeze::concurrency`. This header still names the old locations, so it no longer builds against the current headers. The module is also being renamed from issue reporting to test failure overlay, and its public names need to follow that rename.

Please bring the header in line with the new layout. `generatePlaceholder`, `PlaceholderGenerationFailure`, `CaseIterable` and `RawRepresentable` should all be reachable under `zirudeze::testfailureoverlay`. Placeholder behaviour must stay exactly as it is today.

Today the header opens `zirudeze::issuereporting` and gives special cases for several types. A system clock time point becomes "now". A `base::UUID` becomes a random UUID. A `base::URL` is parsed from "/", and failure throws `PlaceholderGenerationFailure`. A `helpers::AsyncStream<T>` is returned already finished. A `helpers::AsyncThrowingStream<T>` is finished with a `helpers::CancellationError`. The includes already point at `concurrency/AsyncStream.hpp` and `concurrency/CancellationError.hpp`, but the code still spells `helpers::`. The stream types have moved to `zirudeze::concurrency`, and the base types sit under `velmoria::base`, so these names no longer resolve.

I rename the outer namespace to `zirudeze::testfailureoverlay`. The stream and error names become `concurrency::...`. From inside `zirudeze::testfailureoverlay` that qualified name is found through the enclosing `zirudeze` namespace, so I don't need the full path. For the base types I write `velmoria::base::UUID` and `velmoria::base::URL` in full. An unqualified `base::` lookup would only search the enclosing zirudeze scopes and the global scope, so it would probably not reach `velmoria::base` unless some using-declaration brings it in. I'd rather not depend on that. Each specialisation's behaviour stays the same, including the random UUID, the "/" URL and how each stream finishes.

I also close the outer namespace around `detail` and open `zirudeze::testfailureoverlay::detail` as a nested namespace definition. Then I reopen the outer namespace for `generatePlaceholder`. This makes every open and close name its full scope, which fits the renamed module. The out-of-line `detail::tryPlaceholder` definition near the end stays inside the reopened outer namespace. The qualified name still refers to the declaration in `detail`, so that should be fine.

Some other code must move with this. User specialisations of `CaseIterable` and `RawRepresentable` have to be declared under `zirudeze::testfailureoverlay` now. The placeholder tests have to switch from their short alias to the new namespace. They also need to use `velmoria::base::UUID` and `zirudeze::concurrency` streams. Other modules that still say `helpers::AsyncStream` or plain `base::` probably need the same update; the realtime client and functions client are two of them. The tests should pin these behaviours down:
- zero, empty and false values for the plain kinds
- the first enum case, and the raw-value construction for `Token`
- two placeholder UUIDs compare unequal
- a plain struct throws `PlaceholderGenerationFailure`
- an `AsyncStream` placeholder yields `nullopt` at once
- an `AsyncThrowingStream` placeholder throws `CancellationError` on its first `next`